At start-up the controller can be asked to log in to the stored receiver before the LAN domain has finished logging in. Today that login runs without a domain, fails without ever reaching the receiver, and nothing tries it again, so the controller stays disconnected. Such an early login should wait until the domain is up and then connect.

Right now execLogin(BelongingsRecord*) fills in record->Domain from the system's GetLiveDomain() when the record has none. It then calls m_pServer->Login and AfterLogin. GetLiveDomain() returns null until PMSystem handles MSG_DOMAIN_STATE with the logged-in state. So a login that comes in early goes ahead with a null domain and fails, and there is no retry. Polling from the periodic list check or a timer would be possible, but that adds delay and needs extra state. PMSystem already knows the exact moment the domain comes up, on the main thread in OnMessage. I'll have PMSystem emit a sigslot signal there and connect the instance to it in LaunchApp, next to AddBelongingsObserver.

When the system exists but has no live domain, execLogin keeps a copy of the record in a held_login_ member and returns. Only the latest request is held. Any later real login clears the held one. The slot takes ownership of the held record and does nothing if none is held, the instance is already logged in, or shutdown has begun. Otherwise it runs execLogin again, this time with the domain set. If there is no system at all, the login still runs at once as it does today. The header needs the slot and the member, and PMSystem needs the signal. The end-to-end test should not wait for the domain before it creates the controller. It should call Login while GetLiveDomain() is null, check that there is no "Login Fail" log and that the controller is not logged in yet, then pump until m_bLoggedIn is set and check that the receiver saw exactly one join.